A match's rules are hard to keep track of. Fixed numbers such as wall damage, fire delays, ball lifetime, spawn points, player radii and start positions sit partly as ordinary members of the match and partly as local constants spread over several source files. Body and component names are typed out as string literals wherever they are used. Save and restore depend on a hand-kept list of every member, so any new field can be silently left out of snapshots. That list also saves the viewer's camera.

The wanted outcome has three parts. Every fixed rule and name should be defined once and shared. A snapshot should carry exactly the state that changes during play, all of it and nothing more. Restoring should leave the camera where it is.

Today `MySim` holds everything as plain members: the health and score counters, the countdowns and the aim vectors. It also holds values that never change during play, like `wallDamage`, `p1BulletSpeed`, `bullet1Lifetime`, `p1FireDelay`, `p2FireDelay` and `returnTicks`. The constructor fills a `spawnPoints` vector. `save()` and `restore()` both go through a `copyRules` template that assigns some thirty fields one by one, with `camera` and the constant-like members among them. Elsewhere, the contact code keeps its own anonymous-namespace constants: full healths, kicks, pan and zoom rates, and the view margin. The firing code has its own ball and bullet radii. Names like "player1", "bullet1", "physics" and "bullet2_" are repeated as literals throughout.

The real fault is that there is no line between what a match is and what it does. Constants are copied into every snapshot for no reason. The camera is saved even though no rule reads it. Above all, the copy list is a second place that must be edited whenever a field is added, and forgetting it gives a restore that quietly diverges. I could simply keep `copyRules` and move the constants out. That leaves the list-maintenance hazard in place, so I would rather make the mutable state its own aggregate. Making it a public base of `MySim` means the rule code keeps naming `p1Health` or `player2Aim` plainly. A snapshot then copies it whole. `save()` becomes `{saveWorld(), *this}`, slicing to the state, and `restore()` assigns through a `MatchState&` cast so only that part is overwritten.

The constants go into a shared `rules` namespace. That covers full healths, wall damage, throw and fire delays, ball lifetime, radii, start positions, spawn points, beam width and ray length, and the body and component names. The firing and contact files then pull in `using namespace rules`. In this file, `init()` builds both players from `kPlayer1Start`, `kPlayer2Start` and `kPlayerRadius`. The sight is sized from `kBeamWidth` and `kRayLength`, replacing the old hardcoded half-extents of 0.5 and 500. Bodies go through `registerBody` rather than writing into `objects` directly. `registerBody` probably just inserts the body into `objects`, but I still need to confirm it does nothing more. `update()` removes the ball by `kBallName`. The spawn points leave the constructor.

Some details need care. The state's defaults must match what the old members started at, so both healths start at their full values and every countdown at 0, letting both players fire on the first tick. `player2Aim` and `player2PrevAim` keep a small upward vector. `captureMouse` starts true. `random` belongs in the state so that a restore replays the same spawn draws. `camera` deliberately does not, so after a restore the view eases from wherever it stands. The header comment on `save()` should say so. `MatchSnapshot` has to become a `world` plus `state` pair. `checksum()` and anything else reading snapshot fields directly still need a look. I am also dropping the `std::cout` default on the constructor and switching the header to `<ostream>`, so every caller that built a `MySim` with no argument must now pass a stream explicitly.

The firing, contact and control files change in the same way. Literals become named constants, member "rules" become `kWallDamage`, `kThrowDelay`, `kFireDelay` and `kBallLifetime`, and component tags use `kMotionComponent`, `kBulletComponent` and `kSightComponent`. The old `BodyKinds.h` include is replaced by the rules header, which probably takes over the kind constants as well.

A test should cover four things. First, save at some tick, run on, restore, and rerun, and the checksums should match tick for tick, including after a respawn that draws from `random`. Second, a restore should leave the camera unchanged. Third, a freshly built match should have the same starting healths, scores and aim as before. Fourth, the sight and both players should sit at the positions and sizes the constants give.